The CommandBar class declaration puts its access specifiers (public, signals, protected, private) flush against the left margin, unlike the indented style the rest of the codebase expects. It should be reformatted so the header matches the project's formatting convention and stops producing formatter churn.

Right now the CommandBar header writes its access labels at column zero, while members sit four spaces in. That matches a formatter setting with an access-modifier offset that cancels the full four-space indent. The project's formatter probably expects labels indented by two spaces, so running it on this file would rewrite these lines anyway. I would rather fix them on purpose than have them show up as noise in some unrelated change. The fix is purely cosmetic. I indent public, signals, protected and private by two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are.

Moc treats "signals:" the same whatever its indentation, so nothing about the meta-object output changes. There is no behaviour to test. The only check is that the file builds and that the formatter now leaves it untouched. Other headers in the project may have the same mismatch and probably deserve the same pass, but that still needs a look.